The main window's fault-options and communication-server commands only work when whoever builds the window hands it a callback for each dialog. If no callback is supplied, the command simply returns false. The app has to wire these up through its services, and the tests have to replace the dialogs with lambdas. The main window should run these dialogs itself, using a record of the values being edited. Tests should then answer the dialogs the way the recorded-UI harness answers any other program dialog.

Today RunCommand handles ID_FAULT_OPTIONS by calling m_ctx.faultOptionsDialog with references to the config pair. It handles ID_COMM_SERVER by calling m_ctx.comServerDialog and writing the returned choice into pane 2. If either std::function is empty, the command returns false. CEmuApp wires those functions from its services, and the test passes lambdas into Make. The dialog bodies therefore live outside the window, and every caller has to repeat the wiring.

I am moving both commands to platform::RunDialog with a FaultOptionsRecord and a ComServerRecord. The record is seeded from m_config or m_ctx.comServer, and the values are copied back only on IDOK. For the server command, pane 2 is refreshed from m_ctx.comServer even when the dialog is cancelled, so it shows whatever choice is in force. That lets the ShellContext callbacks go, and CEmuApp now calls its own RunComServerDialog. RunDialog also needs somewhere to find the bodies and a default owner, so the window sets the default owner and clears it in its destructor.

For the test, SetUp registers the real Qt dialog bodies with SetQtDialogBodies, and TearDown clears them. Otherwise a test could leak registrations into the next one. ServerAndFaultOptionDialogsComeThroughTheirSeams now builds a plain window and queues two answers in the order the commands run: the server record set to 1, then the fault record with watchdogOption 2, both returning IDOK. The test should still pin the pane going from "Server: Corvex" to the Tandrel text, and the watchdog being applied.